Two kinds of antenna are assessed wrongly today. An adaptive (beam-steering) panel given as an array with steering ranges is treated as a fixed parametric beam. It should be assessed with its envelope: the most any allowed steering gives in each direction. An antenna assessed below its maximum ERP, through an "actual maximum" reduction or a national factor, is always computed at full AntPower. Placement, boundaries and outlines should use the reduced ERP. Where the factor is below one, the boundary at the maximum ERP should also be reported, so reviewers still see the worst case.

At present, Place stores a.AntPower as the measurement power. Boundaries calls ComplianceBoundary with a.AntPower directly. OutlineOf takes its extent from m->power, so it follows whatever Place put there. BeamOf only knows two cases: a pattern, or a parametric beam built from the beamwidths and open angles. BeamName calls BeamOf and reports the pattern's name or "parametric". None of this knows about an antenna's array, and nothing scales the power. A steering panel is therefore drawn as a fixed beam, and a reduced-power antenna gets the zone of its maximum ERP.

For power, the model now has AntennaPowerFactor and AssessedPowerW, and AntPower stays the maximum. I'll put AssessedPowerW(a) into Place. The outline extent and every calculation built on Placed then follow without further work. In Boundaries I build the beam once and call ComplianceBoundary through a small lambda that takes the ERP. The lambda runs once for the assessed power and, only when the factor is not exactly 1.0, a second time at AntPower for a new maximum field. When the factor is 1.0, maximum simply copies extent. OutlineOf gets the same treatment, reusing m->beam and m->tilt. One could instead scale the boundary after the fact. But the distance does not scale linearly with ERP once the vertical pattern and reflection come in, so calling ComplianceBoundary again is the honest way.

For adaptive antennas, BeamOf sets b.envelope from MakeEnvelope(ArrayOf(a)). It does this only when no pattern was found, IsAdaptive holds, and the type is Panel. A named pattern still wins, which matches the model comment: the envelope is AntPattern when that names one. Sticks are left parametric. The Prepare path in the beam preparation code makes the same choice, so the exposure kernel and the boundary geometry stay consistent.

BeamName needs care. Calling BeamOf there would now build an envelope just to print a name, and an envelope is a sweep over every steering. So I look the pattern up directly with FindPattern. I return "adaptive" for an adaptive panel and "parametric" otherwise. It must give the same answer BeamOf's choice implies, or the labels and the physics would drift apart.

The GeoJSON export emits power_factor and the front, back, side, above and below maxima only when the factor differs from 1.0. Plain antennas then keep exactly the properties they have today, and downstream readers see nothing new unless a reduction applies. BoundaryOutline and AntennaBoundary need the maximum member, and elsewhere the inventory row uses the assessed ERP. The tile inventory rejects an adaptive panel without a pattern file, because it has no envelope of its own. Anything else that reads AntPower for exposure still needs a look, to check whether it should read AssessedPowerW instead.

Tests should pin down several things. With a factor of 1, maximum equals extent, and the GeoJSON gains no _max keys. With a factor below 1, extent is smaller than maximum, and maximum matches a boundary computed at AntPower. An adaptive panel without a pattern gets an envelope beam named "adaptive". With a pattern it keeps the pattern. A stick stays parametric. The envelope itself gets checked against the hand M.2101 maximum over a steering grid.